The benchmark reports how much heap the row store takes and how many bytes per row the model adds on top of it. It does not say how much the store spends per cell beyond the raw cell bytes. We want a line giving that overhead per cell, checked against a goal of 4.5 bytes, so that a regression in the store's layout shows up.

Right now the benchmark builds a `pg::RowStore` from the chunks inside a scope, takes `storeBytes` from the heap delta and throws the store away. It then measures the model. The heap delta includes allocator slack, so it cannot tell me whether the store's own bookkeeping meets its target. The store is moving to 32-bit offsets per cell, splitting chunks below a limit and falling back to 64-bit offsets only for a row past it. The unit test now expects `memoryUsed()` to be the raw data plus 4 bytes of offset per cell (plus one), plus the null bits in whole 64-bit words, and bounds it by raw + 4.5 per cell. The benchmark should report the same figure on real query data.

Inside the scope, while the store still exists, I record `store.memoryUsed()`, sum `chunk.data.size()` over `store.chunks` to get the raw bytes, and take cells as `rowCount` times the column count, using qint64 so the product cannot overflow. At the end I print used, raw, cells and `(used - raw) / cells`, marked ok or MISSED against 4.5. With zero cells I print 0 to avoid dividing by zero. The line only reports; the return value stays `failures`.